Tests that drive the viewer application each set up its environment themselves. They create the viewer folder, copy the engine library and the plug-ins, and point the registry, HOME and XDG_STATE_HOME at the scratch directory. The shared "the viewer opens this file" check does it, and so do the scene-writer tests that need two plug-ins and a captured standard error. The copies have already started to drift, for instance in the registry file name. I want one shared way to start the viewer over a scratch directory with any set of plug-ins, and optionally a standard-error file, so that new tests stop repeating that setup.

Today ExpectTheViewerOpens does all the setup inline. It creates dir's "viewer/plugins", copies ORBIX3D_LIBRARY to "viewer/Orbix3d.so" and copies the single plug-in in under pluginName. It writes the file's bytes and sets CORVANE_REGISTRY_FILE, HOME and XDG_STATE_HOME through ScopedEnv. Only then does it start VIEWERAPP_PROGRAM with "--engine". The LWS scene tests repeat the same block by hand, loop over two plug-ins, use "viewer-registry" as the registry name, and one of them passes a stderr file to Start. That helper only handles one plug-in and has no stderr, so those tests could not reuse it.

I'll pull the layout and launch into an inline helper in this header, StartViewerApp. It takes the ChildProcess, the ScratchDir, a vector of (path, name) pairs and an optional errorFile defaulting to empty, and it returns whether Start succeeded. Returning a bool instead of asserting inside keeps gtest's ASSERT_TRUE at each call site, so a failure points at the test that hit it. The ScopedEnv guards live only inside the helper. That is fine, because the child inherits the environment when it is started; the comment says the environment is "taken at its start". Callers must not count on those variables still being set after the call, though.

ExpectTheViewerOpens keeps writing its file itself, since that is not viewer layout, and then calls the helper with a single pair. The header needs utility and vector for the pair list. In the scene-writer fixture, a small StartViewer wrapper can build the pairs from each plug-in's file name and forward errorFile. One consequence is that those tests' registry becomes "registry" rather than "viewer-registry". That probably does not matter within a fresh scratch dir, but it is worth a look in case any of those tests reads that file by name.

The tests already exercise this path end to end. The open-file check should still see the expected scene answer, the bones-warning test should still find the warning in its captured stderr, and the save-and-list test should still round-trip. No new test is needed beyond confirming that these still pass.